In the communication menu, the "Connection check..." entry's Alt letter probably collides with another entry in the same menu, so Alt+letter does not go straight to it. Every entry in a menu should have its own Alt letter, so operators can reach each one from the keyboard.

In CreateMenus the comm menu builds ConnectionCheckItem with the text "Connection c&heck...", which makes H its mnemonic. Its neighbours shown here use S (Setting) and D (Detect port), and Test has none, so the collision is probably with another entry added to the same menu elsewhere. That needs a look before I pick a letter. When two entries share a mnemonic, Qt cycles focus between them instead of triggering one, so the check is no longer one keystroke away. The smallest fix is to move the ampersand within the label rather than reword it. K, as in "chec&k", keeps the text the same and, as far as I can tell, is unused in this menu. I still have to confirm that against every entry of comm.

A test should walk every menu of the menu bar, including submenus, and fail when two non-separator actions share a letter. It should treat "&&" as a literal ampersand. It should also cover the windows and dialogs the program opens, so later additions are checked without updating the test.